The application has no way to find and install its own updates. A build already carries a public key for update signatures, but it has no official identifier under which to look for updates and no feed address. Builds should carry both values, so the update checker can use them when they are set and skip checking when they are empty.

This header defines its own SemVer struct and parse_semver, with strict rules: no leading zeros, identifiers of ASCII letters, digits and "-". The updater also needs to compare versions, and a context-only type would either tie it to this layer or lead to a second copy. I am moving the type and parser to base/semver.hpp. Here I keep `using SemVer = base::SemVer` and `using base::parse_semver`, so existing callers in context still compile. The strict parsing rules have to move with it unchanged, and the existing semver tests should move or be pointed at base.

BuildValues currently holds update_public_key. I am adding official_identifier and update_feed beside it, both empty when the build sets neither. run() copies them into options.updates. As the options comment says, no update is checked unless all three of identifier, feed and key are present. The build settings that fill these two fields still need a look. A test should check that an empty identifier or an empty feed means no update check happens.